The main window does not reliably tell a saved run from an unsaved one. The title should name the run ("unsaved run" until it has a file name) and carry the modified mark exactly while there are samples not yet on disk. Save, the question before a new Run and the question on closing should follow that same rule. A run stopped before its first sample, a fresh window, or a window opened after a recovered run was saved must never offer to save, and no data file without samples may ever be written.

Several pieces of state decide what the user sees about saving: the window title, the modified flag, whether Save is enabled, whether onRun asks "Do you want to save the existing graph data before continuing?", and whether closing asks. Each can be derived from slightly different facts, such as whether a run exists, whether it has a file name, or whether new samples came after the last save. When they disagree, the user gets a star with no question, or a question about a run that holds nothing. I want one rule that all of them read: the run is named by its file once saved, otherwise "unsaved run", and it is marked only while committed samples are not saved.

The title should be a fixed "ZB740 — <name>[*]" so Qt itself turns the placeholder into a star from isWindowModified(). The test checks both the widget's windowTitle() and windowHandle()->title(), because the second is what the desktop shows and proves the placeholder is really resolved by the modified flag. That needs QWindow in the test, and std::function for the table of cases.

The cases follow the states a window can reach. There is a fresh window, and a recording that was never saved. There is a saved run, which takes its file name and drops the mark. There is a saved run followed by two more commitNext() samples, which keeps the name but is marked and asks again. There is a run started with startRun and stopped by onStop before its first sample. The tricky one is a saved run followed by a new run stopped before its first sample. There the earlier run's name and clean state must stay, and Save stays enabled, while neither Run nor close asks. An empty run must not replace a saved one as "the data". The last case is recovery: the frame is closed without asking, which leaves its journal, and is dropped, which takes its lock with it. RecoveryOffer then offers it, the user saves it as recovered.AsmDat with all three samples, and a new frame starts clean. A second offerAll must find nothing, so the same run is not offered twice.

Saving with an empty run is the edge I most need to guard. If Save, the Run question or the close question accepted a run with no samples, a data file with no samples could land on disk. So after all cases the test goes through every .AsmDat in the directory and requires samplesIn to be greater than zero. The Run check answers "No" and cancels the Run dialog. The close check answers No to any message box and cancels any other window. Then the frame must be hidden, and asking must match the case. Leftover journals are removed between cases so one state cannot leak into the next.

On the production side, the title, Save's enabled state and both questions probably have to be driven from one "has unsaved samples" notion plus the current file name. The check has to count committed samples, not the mere existence of a run. Starting a run that never gets a sample must not reset the name or clear the saved state. That code still needs a look to see where each of these is decided today.

The test should pin down, for every case, the exact title text, the modified flag, the star in the window handle's title, Save's enabled state, whether Run asks first, and whether closing asks. It should also pin down that no empty data file is ever written and that a recovered run is offered only once.